Board drawing still takes a cell as two loose integers in several places: marking a cell, drawing a cell or tile, and computing a cell's rectangle. Elsewhere the code already passes a single cell value, for example to draw the cursor. The player's pick also stores separate X and Y. Mixing the two styles makes call sites inconsistent, and it is easy to swap x and y. The wanted result is that every board-drawing entry point and the pick speak in whole cells. Tests and benchmarks must keep producing the same pixels.

Right now `BoardDrawing::MarkCell`, `DrawCell`, `DrawTile`, `MarkAsLooked` and the free function `CellRectangle` each take an `int x, int y` pair. `PlayFlow::MarkCell` does the same, and the `Pick` struct carries `X` and `Y` fields. `DrawCursor` already accepts a `Cell` (it is called with `{2, 2}`), so a cell type exists and the drawing interface is only half converted. The leftovers mean callers unpack cells into coordinates and repack them. I want one convention, so I'll move all of these to take a `Cell`, and replace the pick's two fields with a single `Place` of type `Cell`.

I considered adding `Cell` overloads next to the int versions, but that would leave two ways to say the same thing. I'll change the signatures outright and fix every caller. Brace initialisation keeps the call sites short: `MarkCell({1, 1}, Mark::Pick)`, `CellRectangle(Layout(), {x, y})`. In this screen-scale test, the helper `Expected` currently takes `pickX` and `pickY`. It should take a `Cell pick` and forward it unchanged to `MarkCell`, and the two assertions pass `{3, 2}`. The flow test fixtures, the command test and the mark-cell benchmark need the same mechanical edit. Whatever reads `Pick::X`/`Y` inside the flow code probably needs a look as well.

No behaviour should change. The existing pixel comparisons are what guard this: the scaled-board test at scale 2 and back at scale 1, the hint test that checks only the two hinted rectangles changed, and the tile-loading test. They must still pass with identical expectations apart from how the cell is spelled. The riskiest slip is a transposed x/y while rewriting call sites, and those pixel checks would catch it.